Importing an ONNX model stops at the first refused node. A model with several independent faults then has to be fixed and re-run one error at a time. The import should report every independent fault in model order, in one error. A model with a single fault should still read exactly as it does today.

Today `check_operators` returns its unsupported-operators error first, and otherwise the first arity failure. `fold_constants` and `build_graph` each return on the first node that fails, so every pass hides the faults that come after the first one. I want each pass to collect its errors and then join them into one `CompileError`. The first error keeps its exact form, so single-fault output is unchanged. Each further error goes on its own line. The joiner belongs in this shared header next to `node_error` and `fail`, so all three passes use one format.

A node that reads a refused output would only echo the earlier fault. So in folding and mapping I skip those dependents and mark their outputs as refused too. I do not try to re-run them. A huge broken model could produce thousands of lines, so I cap the list and print a count line for the rest. The joiner also assumes a non-empty vector. Tests should cover: one error unchanged, two errors on separate lines, the overflow count exactly past the cap, and a dependent of a refused node left out.